The comment on the scenario-file loader says the "cannot read scenario file '<path>': <the system's reason>" error appears only when the file cannot be found or opened. The comment should also cover a failed read, so that callers know which error text to expect in every case.

The comment above the scenario loader lists the error strings it produces. For the "cannot read scenario file '<path>': <the system's reason>" message it names two causes, a file that cannot be found and one that cannot be opened. A file can also open and then fail partway through reading. The loader probably reports that case with the same message and the system's reason, so the comment leaves out a real path. I am widening that clause to "cannot be found, opened or read" and keeping the examples "No such file or directory" and "Permission denied". I am not adding a separate message to the list, because there is no distinct text for read failures to document.

This is a comment-only fix. Before changing the wording I still need to check that the read path really uses this message. If it does, a test could pin it down by making a read fail after a successful open and checking for the "cannot read scenario file" prefix. In the same pass I am fixing a muddled sentence in the bus-side comment so it says what the waits do not hold up.